This source file does not match the formatting the rest of the project is moving to. Some if/else chains put their bodies on the same line as the condition. A short helper is spread over three lines. One signature is wrapped even though it fits on one line. Trailing comments in a struct are padded by hand, and one long `if` with an initializer runs past the column limit. Bring the file in line with the formatter's output without changing behaviour, so that running the formatter over it is a no-op and later diffs show only real edits.

Today the file mixes two styles. In `scan_top_level`, `opening_of_last_group` and the read loop of `run_capture`, if/else-if chains carry their statement on the same line as the condition. The same chains elsewhere already break the body onto its own line. `is_identifier_char` is a one-expression function spread over three lines. `frame_from` splits its parameter list although the whole signature fits within the limit. The trailing comments on the `Lookup` members are aligned with extra padding. In `bare_function_name`, the `if` with an initializer for `opening_of_last_group(last, '<', '>')` is longer than the column limit. Each of these is something the formatter rewrites, so running it now produces a noisy diff that has nothing to do with logic.

I am running the formatter and accepting its output rather than hand-tweaking lines or fencing regions off from it. Fencing would leave the same inconsistency in place and need maintaining. Matching the tool exactly is what makes later runs a no-op. The results are these. Chained if/else bodies go on their own lines. Short function bodies collapse onto one line when they fit. Signatures join when they fit. Trailing comments are realigned to the narrowest common column. The over-long `if` with an initializer breaks after the semicolon.

The main risk is a silent change of meaning, and the spot to check is `bare_function_name`. There an unbraced `if` on the "operator" prefix wraps a second unbraced `if` with an initializer, whose body is `last.erase(open)`. There is no `else`, so nothing can re-bind. Splitting the initializer onto its own line leaves the condition `open != std::string::npos && open > 0` unchanged. In `scan_top_level`, the final `else if` for "::" already has braces and still follows the `last_space` branch, so the order of tests on `depth` and the character is kept. In `opening_of_last_group`, the side effect `--depth == 0` stays inside the `else if` condition, so it still only runs when the character is the opening bracket.

The same pass touches other files too. Most of that is harmless rewrapping of argument lists and initializers. A few macro uses come out awkwardly: `QV_LANGINFO_ITEM`'s expansion gains spaces around `<` in the cast, and the `QV_VALUE_GET` accessors are pulled together oddly. These still need a look to confirm they parse the same. Here I should not reshape them by hand beyond what the tool emits, or the next run will just undo the tweak. In this file there are no macros, so none of that applies.

Since nothing should behave differently, the existing tests are the check. The splitter cases are only rewrapped, not edited, and should pass with identical data. The function-name and frame tests around `bare_function_name`, `strip_parameters` and `frame_from` should see the same strings. The useful new guarantee is a check that running the formatter over the tree leaves it unchanged. That pins the style down so this kind of drift cannot creep back in.